The count of days in a month is worked out by probing the date class: it asks whether the 29th, 30th and 31st can be set, one after another. That is roundabout. It also makes a calendar fact depend on month-file code. I want the day count to come straight from the calendar rules and sit with the date type. Setting a date should then reject a day past the month's end by that same count, not by checking whether the date converts back to itself.

Right now COleDateTime::SetDateTime accepts any day from 1 to 31 once year, month and time are in range. It computes m_seconds and then calls GetFields to see whether the date comes back unchanged, so 30 February fails only because it turns into a March date. Over in the month-file code, CountDaysInMonth first sets the 1st, starts from 28, and tries days + 1 while the count is below CTimeCardData::kDays and SetDateTime still succeeds. So the calendar rule lives in a round trip, and the month helper pays for several conversions just to learn a number.

I'll move CountDaysInMonth next to COleDateTime and compute it directly. It returns 0 outside years 100 to 9999 or months 1 to 12. Otherwise it uses a fixed table, with February getting 29 in Gregorian leap years, so 1900 has 28 and 2000 has 29. SetDateTime then checks the day against that count, which also covers the year and month bounds. The GetFields round trip is no longer needed, and an invalid input sets m_status to invalid before m_seconds is touched. The declaration moves into the date header with its comment. The existing test cases move over unchanged, including 13, 0 and year 99. Callers of the old header probably still compile only if they include the date header, so that needs a look.